The peak memory the load benchmark reports comes from the very first load, which also pays for setting up the engine. So the figure does not match what the timed runs actually do. I want the reported load memory to show a load that finds the engine as every timed run finds it.

Right now benchFile wraps the first LoadPlaceableFile in peakBytesDuring. That first load does two jobs. It is the reference the timed runs must agree with, and it is also where the memory figure comes from. But it is the first thing the fresh BenchEngine does, so any one-time setup the engine makes on first use is probably counted in load.peak. The timed runs never pay that cost, so the figure overstates a load. The improve benchmark's render has the same problem, and I'm solving it the same way there.

I'll keep the first load unmeasured as the reference, and check IsLoaded and read its extent, record count and palette as before. Only after that do I measure a second load into a local CMetafile inside the lambda. That way it is freed before peakBytesDuring returns, and the kept picture stays untouched. A failed first load still returns before any measuring. A test should check that the reported peak is the same for repeated runs and that the reference values do not change.